The scanner side trusts too much of what its helper process sends back. A status value that SANE does not define is passed on as if it were a real status. Pixel types outside the known range are accepted. A frame with an unknown format is reported only as a generic I/O error. A helper that goes idle without ever sending its end-of-scan status leaves the result undefined. Any message at all, even one that carries no data, keeps a stalled scan from timing out. A broken or misbehaving helper should always end in a clear, defined failure.

In `ReadReply`, the status read from the helper goes straight through `static_cast<SANE_Status>`, so a number like 12345 reaches callers as a SANE_Status that no SANE code knows. The same cast appears for the End message in `ReadScan`. The pixel types and the current type are copied into `FTypes` and `FType` without any check. I want every status from the helper to go through the shared `SaneStatusOf`, which maps values SANE lacks to a failure. I also want `ReadReply` to keep only types from `TWPT_BW` to `TWPT_RGB`. Unknown entries in the list are skipped, but an unknown current type is an I/O error, because `FType` must name something the source can show. If no known type remains, that is also an I/O error, as an empty list already is.

`GetParameters` now returns a SANE_Status instead of a bool. It gives SANE_STATUS_IO_ERROR for a short message and SANE_STATUS_UNSUPPORTED for a frame format SANE lacks. The Frame case in `ReadScan` currently collapses a false result into IO_ERROR inside a ternary. I split it so the status from `GetParameters` stands, and `builder.BeginFrame` runs only when that status is good.

`ReadScan` has two timing and ending problems. First, `lastNews` is refreshed for every received message, so a helper that keeps sending non-data messages can keep a scan that makes no progress going. I move the refresh into the Data case, since only data shows the scan is advancing. Second, `told` falls back to SANE_STATUS_IO_ERROR only in the branch that kills the helper. If the helper sends Idle without End, the loop probably ends normally, and `status = *told` then reads an empty `told`. Setting the fallback after the loop covers every way out. This is better than patching the Idle case alone, because it also covers any later exit path.

The fake helper gives most of these a behaviour, and the tests should check each outcome. "unknown-status" must end in a SANE failure, not a cast value. "unknown-format" must report UNSUPPORTED. "idle-without-end" must report an I/O error. "stall-mid-message" depends on the receiver now failing a message that is not whole soon after its first byte. "normal" must still produce an image. A reply with out-of-range pixel types should also be tested, though that probably needs another fake behaviour.